If someone subscribes to a site's home page instead of its feed, the ticker loads an HTML page and shows only a failure. The ticker should find the feed that the page links to and load that instead. It should also update the custom list entry to point at the feed, keeping its place and its on/off switch, so the correction lasts.

The feed component can now report the feeds a fetched page links, and the form is about to use the first one to replace the current address. The form needs a helper here that rewrites the address inside a TFeedsList. I rebuild the list and do not edit it in place. Each entry is copied with its Address and LinkEnabled. The first entry whose address matches the page, compared through SameFeedAddress so that differences in case or a trailing slash still match, becomes the feed. That entry keeps its position and its switch. If the feed is already listed anywhere, I drop the page's entry so the list has no duplicate. Only the first match is handled.

I return false when no entry names the page, and the list stays untouched. The form uses that result to decide whether to rebuild the menus and save.

The test should cover four cases:
- a replacement in the middle of the list, where a switched-off entry stays off;
- a page written in another case;
- a feed that is already present;
- a page that is absent, which returns false and leaves the list unchanged.

The header needs a declaration for the helper, and net/FeedAddress.h needs an include.